Several test files each define their own temporary-directory helper, and some also define their own file-reading helper. The copies are nearly identical but drift slightly, for example in name prefix and creation call. The tests should share one helper so the copies stop diverging.

Today this token test defines a local TempDir class. Its constructor builds a "telvo-token-XXXXXX" pattern under the system temp path and calls mkdtemp, recording a test failure if that fails. Its destructor removes the tree and ignores errors, and path() exposes the result. The log, keyring and log-file tests carry almost the same class with only a different prefix. The autostart test instead has a TempFolder built on g_dir_make_tmp, whose destructor calls remove_all without an error_code. Three of these files also repeat read_file. Fixing or improving any of this means touching every copy.

I am moving these helpers into a shared testing header in the telvo::testing namespace. Each file includes that header and pulls the helpers in with using-declarations, so call sites like TempDir dir; and dir.path() stay as they are. The per-file prefix no longer tells the directories apart, which probably doesn't matter. The autostart test switches from TempFolder to TempDir. write_file stays local to this file for now. The build likely needs the test include path to reach the new header. Existing tests cover the behaviour: a fresh directory exists, and cleanup is quiet.